Opening the script info dialog can change what a later signature check in the script sees. It reads the part's signature, and that read forgets that a signature delimiter was found. After the info view, the part no longer reports a signature it has. Showing info must leave the part's state as it was. Also, errors other than our own exception type should fall back the same way when loading files or the article text.

In BuildInfoLines the "Gewählte Signatur:" section is guarded by `part && part->Sig().Changed`. Fetching `Sig()` clears `part->SigFound` as a side effect. So merely displaying info resets the flag, and a later HasSignature check on that part probably answers false. The call also runs for parts whose body has not been parsed yet. I'll only look when `part->BodyParsed` is true, save `SigFound` before calling `Sig()`, restore it right after, then test `Changed`. The condition evaluator gets the same save-and-restore treatment for ChangedSignature, so the two stay consistent. Making `Sig()` itself side-effect free would be cleaner, but other callers may rely on the reset, and that needs a look before touching it. An unparsed part simply shows no signature section; I won't force a parse from a display routine.

Separately, FileLinesOf and the article-text block in ShowScriptInfo catch only `Exception`. LoadTextFile or GetText can throw other standard exceptions, for example a bad_alloc on a huge text. I'll widen both handlers to `std::exception`. That still covers our own `Exception({})` throw only if `Exception` derives from `std::exception`, which I should confirm. A test should build info for a part with a delimiter, then assert that `SigFound` and HasSignature are unchanged afterwards.